The command-line paths print the "Пропущено дабл ID: N" heading from their own literal, separately from the summary text the window uses, so the two wordings could drift apart. Reading a scratch file back in blocks is also written out twice, once when copying the catalogue to standard output and once for a spilled duplicate report. Positioned reads are hand-rolled per platform in more than one file. I want each of these done in one place. Output must stay as it is: the same catalogue bytes on standard output, the same skipped heading and the same report.

Right now this file has two printers. `PrintSummary` writes `SummaryHead` plus the duplicate report, and `PrintSkipped` writes its own narrow literal "Пропущено дабл ID: " and the count, then the same report. The report-streaming body is identical in both. The heading text also appears inside `SummaryHead`. `CopyOut` allocates a 1 MB string, walks `ScratchFile::ReadAt` over `file.Size()` with `std::min`, and writes each chunk. `DuplicateReport::ForEachBlock` has nearly the same loop over its spilled scratch file. Under both sits `ScratchFile::ReadAt`, which has a Windows `ReadFile`/`OVERLAPPED` loop and a POSIX `pread` loop. `ReadOnlyFile::ReadDirect` carries a second copy of both loops.

The heading is the easiest to fix. I'll give the summary module a `SkippedHead` that returns the u16 heading, and have `SummaryHead` build on it. Then one `PrintWithReport(out, head, summary)` is enough here: `RunExport` passes the summary head, and `RunCheck` and `ExportToStandardOutput` pass `SkippedHead`. The skipped line now goes through `ToUtf8` rather than a narrow literal. That probably gives the same bytes if the source was UTF-8 encoded, but the standard-output and check modes need a test to confirm it.

For block reading, I'd rather have the scratch file offer `ForEachBlock`, which hands a callback each megabyte in order until the callback returns false, than keep exposing `ReadAt` for callers to loop over. `ReadAt` then becomes private. `CopyOut` shrinks to a callback that always returns true, and `<algorithm>` is no longer needed here. `DuplicateReport::ForEachBlock` delegates to it too. It must still skip its in-memory `block_` once the consumer has said stop, so I track that in a `more` flag. The per-platform positioned read moves into a shared `ReadAtPosition`, used by both `ScratchFile::ReadAt` and `ReadOnlyFile::ReadDirect`. `ReadDirect` keeps its false-at-end meaning. The scratch file treats an early end as an error and throws `FileReadError` with `io_error`, since it only ever reads what it wrote. I still need to check that `ReadAtPosition` raises real system errors itself with the path it is given.

There are a few edge cases. An empty scratch file should allocate nothing and call the callback zero times. The buffer is sized to `min(kBlockBytes, size_)`, so the loop never runs. Old `CopyOut` always allocated the full megabyte. A file larger than one block must come out whole and in order, with the final partial block the right length. When a consumer stops mid-way through a spilled report, neither the remaining spilled blocks nor `block_` should be delivered.

Tests should pin a few things. Standard-output export should produce bytes identical to the catalogue, both for an empty export and for one spanning several megabytes. The check and standard-output modes should print the skipped heading exactly as the window's summary begins its second line, followed by the full report. A report spilled to disk should round-trip through `CopyTo` unchanged. An early-stopping `ForEachBlock` consumer should see nothing after it stops.